The editor bench reports two ratios of idle drawing to a full repaint: a net one, corrected by the median wait, and a gross one. They are built in separate places from separately derived numbers, so it is hard to be sure they describe the same runs. Both should come from the same recorded runs and be read the same way, so the two figures stay comparable.

In editorBenchCommand, each rep records its full-repaint time, idle time and wait into fulls, idles and waits. The gross ratio, however, is computed inside the timing loop straight from the time points, as milliseconds(t2, t3) over milliseconds(t0, t1), and only when t1 > t0. The net ratios are built after the loop from the stored vectors, using the median wait. So the two medians come from two derivations that I have to check separately to know they cover the same runs. I cannot rule out that they drift apart as the loop body changes.

I am moving grossRatios out of the loop and building it next to ratios, in one pass over fulls and idles. Each run gives idles[run] / fulls[run] when fulls[run] > 0, which replaces the time-point guard and still avoids dividing by zero. The net ratio keeps its own guard, fulls[run] > wait, and its clamp at zero. A run can therefore add to the gross list but not the net one, which is what each definition needs. The timing loop then only records numbers, and both ratios read the same stored runs. A test should confirm that a zero full time is skipped and that the gross median matches idles over fulls for the recorded runs.